In the call-panel screen, the object's name and address in the header are plain labels. When the text is longer than the room it has, it gets cut off, or it forces the panel wider. It should shorten to fit the width it has, the same way path labels already do elsewhere, so the header stays usable on narrow windows.

TFrBv declares TxIdent and TxAdres as plain QLabel pointers. A QLabel sizes itself to its full text, so a long object name or address either pushes the header frame wider or gets clipped with no sign that anything is missing. PathLabel already has the behaviour we want: it draws a shortened form when space runs out and keeps the full text in text(). I am moving that behaviour into a shared ElidedLabel so that PathLabel and the other long-value labels (TxIdent, TxAdres, P1_LSt, P1_LInf, the melody and entrance labels) all use one implementation. I am not copying PathLabel for each case.

Because ElidedLabel derives from QLabel, the header only needs its include and the two field types changed. The spot in the .cpp that constructs these labels still needs a look: it has to create ElidedLabel and not QLabel, or the assignment will not compile. Code that calls setText or text() should see no difference, since text() keeps the whole string. A test should give a label a long text at a narrow width and check three things: the drawn text is shortened, text() still returns the full value, and the minimum size hint no longer demands the full width.